The call-log windows (active calls and statistics) have fixed sizes laid out for Tahoma 8 point, but they show whatever default font the platform gives. On systems with a larger or wider font, grid columns and the narrow statistics left panel overflow or get cut off. The windows should look right and fit everywhere.

Today both dialogs call setFixedSize with hard-coded dimensions (671×440 and 807×495) but never set a font, so they inherit the application default. SetupGrid sizes each column as widthChars times the font's character width plus 8, so a wide default font makes the columns outgrow the window. I want one shared helper next to SetupGrid in the grid header that returns Tahoma 8. Where Tahoma is absent, it falls back to a condensed family: DejaVu Sans Condensed, Liberation Sans Narrow, then Arial Narrow. Setting the font per dialog keeps the rest of the application untouched. I also trim the column padding from 8 to 4.

The statistics left panel needs tighter layout margins and spacing. Its check lists should elide long items and show the full text as a tool tip instead of scrolling sideways. A test should check that both dialogs use the window font and that column widths follow widthChars times charWidth plus the padding.